The cross-hatch wipe refers to its five surfaces as Pict1, pict2, pict3, pict4 and blowuppict. Those names are numbered, inconsistently capitalised, and tell a reader nothing about what each surface does during a fade. Anyone touching the transition code, the play session that wires it up, the unit tests or the benchmark has to reverse-engineer which picture is the screen, which is the incoming image, which holds the hatch pattern and which is scratch space. The members should carry descriptive names so the fade logic reads plainly.

Today drawStep copies pict2 into pict4 and fills pict3 with the pattern brush for step p. When blowup is 1 and blowuppict is set, it stretches an 8×8 corner of pict3 into blowuppict. It then ANDs pict3 into pict4 over Pict1's size and copies pict4 onto Pict1. setup sizes pict3, pict2 and pict4 to match Pict1 and makes them keep their images. The roles are clear once traced: Pict1 is the page drawn to, pict2 the picture source, pict3 the pattern mask, pict4 the blend buffer, and blowuppict the zoomed view. So I'm naming them sourcePage, patternPage, maskPage, blendPage and zoomedPage.

This is a pure rename. The copy order, the And raster op, the null guards and the resize condition all stay as they are, so behaviour must not move. I could wrap the pointers in accessor functions or a struct, but the members are public fields assigned directly by PlaySession::InitFadeSystem, the tests and the benchmark. A straight rename keeps those call sites simple. The header comment on setup() has to follow the new names, as does every assignment site: the session's InitFadeSystem, the Wipe test fixture, the setupSizesTheWorkSurfaces and magnifier tests, and BM_WipeStep. Any other code that sets these fields probably needs a search too. The include paths are moving to platform/media and platform/core at the same time, so the header's includes need updating alongside.

No new test is needed. The existing tests already pin down the important parts: that setup resizes the work surfaces to the source size, and that the magnifier only shows the pattern when blowup is on. They just have to compile against the new names and pass unchanged.